The two benchmark programs, the image-kernel one and the window-drawing one, each carry their own copy of the code that draws the photo-like test picture. Each also has its own copy of the reporter that records medians for the ratio table and of the code that sets up the default run options. The copies have to be kept identical by hand, and they can drift. I want one shared source for all three so both programs keep behaving the same. The drawn picture should also have fully defined contents, including the row padding that the kernels copy.

Right now this kernel benchmark builds its picture inside a lambda in Picture(). It uses the local MakeImage, then fills each pixel from a linear congruential noise generator seeded with 12345 and three sine and cosine gradients clamped to bytes. The drawing benchmark has an almost identical DrawPicture that fills in a BITMAPINFOHEADER itself. Both files also define a TRatioReporter. It keeps the median aggregate of each run, keyed by function name plus "/args" when there are arguments. Each main also splices "--benchmark_repetitions=7", "--benchmark_report_aggregates_only=true" and "--benchmark_time_unit=ms" into argv right after the program name before calling benchmark::Initialize.

The shared pieces go in a header both programs include. That header has DrawPhotoLikePicture(width, height), TMedianReporter and InitializeBenchmarks(argc, argv). A header fits because the helpers are small, inline and only needed by benchmark executables. I considered keeping MakeImage as the allocator for the shared drawing function. But the drawing benchmark has no MakeImage, so the shared function builds its own 24-bit header and aborts if allocation fails, as the drawing benchmark's copy did. Picture() here then becomes a one-line static initialisation, and main still calls Picture() before running so drawing is not timed.

The pixel formula and the seed carry over exactly, so the generated image content should not change. One thing I add: each row's padding bytes, from 3 × width up to Stride(), are set to zero. The kernels copy whole rows, padding included, so those bytes should hold a known value. Otherwise the copy baseline and the kernels may read whatever the allocation left behind. Whether Allocate already clears memory still needs a look, but writing zeros costs nothing outside the timed region.

For the option defaults, I keep the strings in a function-level static vector. The char pointers passed to Initialize then stay valid for the life of the program, as the local strings in main used to. The defaults still go in at positions 1, 2 and 3, before any user flags. So a flag given on the command line probably still overrides them, as it does today. The reporter logic and key format stay the same, so the ratio printing after RunSpecifiedBenchmarks only needs the new type name. It reads Medians as before.

To check this, I build both programs and run each once. Every benchmark name should still report its median, and the ratio table should print the same rows. A quick check that padding bytes in the returned image are zero and that pixel values match the old generator would pin down the picture itself.